The goniometer view costs far too much time, both for each block of audio it draws and for each repaint. Fading the older points, drawing the slightly see-through trace, and laying the scale, circles, L/R/C letters and the correlation meter's outline and labels over the picture all go through the painter every time, and most of that time is spent waiting on work the painter hands to other threads. The view should look exactly as it does now, including after resizes, pixel-ratio changes and with the meter shown or hidden, but cost much less to keep up to date.

Today drawBlock opens a QPainter on mPicture, fills the whole image with black at alpha 38 so the older points fade, and strokes the new path with the trace colour at alpha 0.9. drawContent then fills the target black, draws the picture, and draws the axes, diagonals, two circles and the L, R and C letters in Lighten mode. When the meter is on, it also draws the grey band, the green or red bar, the outline and the "-1" and "+1" labels. All of this happens on every block or every repaint, even though only the picture and the bar ever change.

The cost comes from how the painter treats large or translucent work. A whole-image fill and a see-through pen both get blended in batches handed to other threads, and waiting for them costs more than the blending does. So I want to do the two blends myself, with the painter's rounding, so the picture stays the same pixel for pixel. The fade is a plain loop over every pixel: multiply each channel by 255 − 38 with the usual divide-by-255 rounding, then add 38 to alpha. Because 32-bit rows are never padded, I can treat the image as one run of pixels.

For the trace, I let the painter do only what it does fast: stroke the path with an opaque white pen into a separate mask the size of the picture. Then I walk the rows the path covers. I take them from its bounding rectangle, flipped to y-down, widened by 2 on each side and clamped to the image. In those rows I lay the premultiplied colour over every marked pixel and clear that mask pixel as I go, so the mask is clear again for the next block. Most of each row is empty, so I skip four pixels at a time. The mask has to be made and cleared wherever the picture is resized. One thing changes: crossings within a single block no longer double up, because each pixel is blended once. The comment should say the see-through colour lets older points show through.

For the scale, I render the layer once per view size and device pixel ratio. It is fixed, so I keep only its non-transparent pixels as index and colour pairs. Lighten over an opaque destination reduces per channel to max(s + d·(255 − sa)/255, d), so I apply that to those pixels only. The meter outline and labels go into their own cached image as well. All of these caches are mutable state used by the main thread, since drawContent is const.

Each repaint starts from a copy of the picture in an opaque RGB32 frame of the view's own pixels, taken under mLock. I use memcpy when the sizes match. Otherwise I fill the frame black and draw the picture scaled by the ratio. Next I lighten with the scale, paint the band, the bar and the cached outline into the frame through a flipped painter, and draw the frame onto the target. Because the frame is opaque, that last draw is a plain copy and not a large blend. The text colour, now shared by two layers, becomes one constant.

A test should pin down that the caches follow the view. One view is drawn at several sizes with the meter toggled, and each render is compared with a new view drawn at that size. The existing tests showing the scale over the picture and the hidden meter should still pass unchanged.